When a thread that holds an HTTP client ends, or when the library is unloaded from a different thread, the client's release still writes "Stat Disconnected." into that thread's call log. A log is meant to record only its own thread's activity, so these lines show up at odd times or from the wrong thread. One case stands out: when another thread unloads, the loading thread's log gains a line after its last call. Connections must still be closed in every case so sockets do not leak. Only the unloading thread's own release should keep writing its "Disconnected." line.

There are two release paths. `ReleaseThreadSettings` runs when a thread with settings ends. It resets `httpClient` and parks a loading thread's `callLog` with the orphaned logs. `LibraryShutdown` takes the idle settings through `TakeIdleThreadSettings(own)` and calls `ReleaseHeld` on each. That resets the client and then the log. Destroying a client that is still attached to a log writes "Disconnected." into that log. So every release writes a record, whoever does it. The tests confirm this: `AThreadThatEndsReleasesItsClient` and the shutdown tests expect "Stat Disconnected.\r\n" once per released client in the logs of other threads.

The problem is the rule that a log records only what its own thread does. A thread that has ended, or a thread being torn down by the unloader, is not doing anything. Its log should close as it stands after its last call. For the loading thread this matters most. Its log can outlive it as an orphan, and a line appended from the unloading thread would appear after that thread's last real entry.

The simplest cut is to detach the client from its log just before resetting it. `SetLog(nullptr)` already exists, so the connection still closes but there is no log to write to. I could teach `HttpClient` a "close quietly" mode instead. But that pushes a threading concern into the client, when only the releasing code knows whose thread it is. So `ReleaseHeld` gets a parameter, an enum `CloseRecord` with `kRecorded` and `kNotRecorded`, rather than a bare bool, so that call sites read clearly. In `LibraryShutdown`'s loop, the unloading thread's own settings (`settings.get() == own`) get `kRecorded` and every other thread gets `kNotRecorded`. In the early-return path, where other threads may be stuck mid-call, only `own` is released, so it stays `kRecorded`. `ReleaseThreadSettings` always detaches, because the thread has ended. The header comments for both need updating to say this.

Edge cases: a settings entry may have no client, so the detach has to check `httpClient` first. The own thread may also be absent from the list, in which case `own` is null, so no entry matches and everything goes unrecorded. The loading thread ending before the unload keeps its orphaned log. That log now simply stops at its last call.

The tests can no longer use the "Disconnected." line to show that a client was released, so I need another witness. I'll add a `CountingChannel` deriving from `test::MemoryChannel` that bumps an atomic in `Close()`. `ClientLog::Client()` installs it, and `ClientLog` exposes `Closes()` and `Log()`. I'll assert `EXPECT_GE(closes, 1)` rather than an exact count, because `Close()` may probably run more than once during teardown. Where several threads share one log, I'll assert at least `kThreads` closes. The thread-end test is renamed to say there is no record, and its log records should be empty.

I'll add one more test: the loading thread's client is attached to `CurrentSettings().callLog`, `LibraryShutdown()` runs on a new thread, and then settings are gone, the channel is closed, and "Call Logs.txt" is empty. `ShutdownReleasesTheClientBeforeTheLog` stays as it is. It pins that the unloading thread's own release still writes "Stat Disconnected.\r\n" before its log closes.